Error checks in the auth request handlers read in two opposite ways. A `platform::Error` tested as a boolean is true when something went wrong. A result such as the one from `ParseFirst` or `GenerateNonce` tested as a boolean is true when it holds a value. So `if (decodeNonceRequest(...))` means "on failure" while `if (!issued)` also means "on failure". This makes it easy to get a branch backwards. I want every success or failure check in these handlers to read the same way and state plainly that it tests for success. Responses must not change.

Today the decode helpers `decodeNonceRequest` and `decodeWalletAuthRequest` rely on implicit boolean conversion throughout. `if (!doc) return doc.error();` treats a parse result as true when it holds a value. `if (auto err = DecodeString(...)) return err;` treats an Error as true when it carries a failure. The handlers then test `if (decodeNonceRequest(r.body, req))` to mean the body was bad, and `if (!issued)` / `if (!signedIn)` to mean the service call failed. Both kinds of conversion work, but they point in opposite directions. A reader has to know which type they are looking at before they can tell which branch is the error path.

I'll make every check go through `.ok()`. That method already exists on the result types, since the tests use `doc.ok()` and `rows.ok()`. Where an Error is produced inline, I'll use the if-with-initializer form: `if (auto err = ...; !err.ok()) return err;`. That keeps the early-return shape and scopes `err` as before. The project is probably moving off the bool conversion on Error entirely. I could keep the conversion and only add comments, but that leaves the trap in place. Spelling `.ok()` makes the intent visible at each call site.

Inverting each condition is where mistakes creep in, so I need care. `if (decodeNonceRequest(...))` becomes `if (!decodeNonceRequest(...).ok())`, and `if (!issued)` becomes `if (!issued.ok())`. The `*obj == nullptr` early `return {}` stays as it is, relying on a default Error meaning success. The outcomes must stay the same:
- A bad body still yields 400 "bad_request" with "Invalid request body".
- A failed nonce generation still yields 400 with the service's message.
- A failed wallet authentication still yields 401 "unauthorized".

The same rewrite has to happen wherever Error or results are tested as booleans. That includes the health handler's database status string, the JSON decode tests, the HTTP server tests and the pool tests. Some of those also compare error kinds instead of calling `Is(...)`.

Tests should pin down behaviour rather than syntax. A malformed body, a JSON null body and a body with a wrong-typed field each need to produce the same status code and text as before. A valid nonce request and a valid wallet sign-in still need to succeed. The decode tests should confirm that successful decodes report `ok()` and failing ones do not.